Reading a registry key that holds many values is slow. Every time a value is set or looked up by name, the hive scans all of that key's values with a case-insensitive compare, so loading a key with n values takes time that grows with n squared. A large hive file, or a key that a program fills with thousands of values, should load in time proportional to its size. Windows semantics must stay as they are: values keep the order in which they were first set, names match ignoring ASCII case, and a replaced value keeps its original spelling.

Right now `RegistryHive::findValue` and `setValue` call `std::ranges::find_if` over the key's `values` vector and compare each name with `equalsIgnoringCase`. Parsing an export calls `setValue` once per value line, so a key with many values is read in quadratic time. The vector has to stay, because export walks the values in first-set order, as Windows lists them. What is missing is a way to find a name without scanning.

I'll make `RegistryKeyValues` a class. It keeps the ordered vector private and adds an `unordered_map` from the ASCII upper-cased name to that value's index in the vector. A `std::map` keyed with a case-insensitive comparator would also work, but a hash lookup is cheaper, and an index into the vector stays valid when the vector grows, where a pointer would not. The key is built with a local `upperCase` helper that uses `toUpperAscii`. That probably matches what `equalsIgnoringCase` did for ASCII; I still need to check how it handles non-ASCII bytes. In `set`, `try_emplace` either finds the existing slot, where I update only the type and data so the stored spelling stays, or appends a new value at index `size()`. Equality compares only the vectors, because the map is derived from them.

Every caller that read `key.values` directly, such as `formatRegistryExport`, has to call `values()` now. Other places that touch the member need a look. Tests should pin down these cases. Setting "Foo" and then "FOO" leaves one value, spelled "Foo", with the new data. `find` ignores case. Order follows first insertion. The default value with an empty name works. A key with a very large number of values still loads quickly.